A pie series with Circled turned on should look round on the output device, not just in pixel counts. On a device whose pixels are not square, such as a printer or a display with different horizontal and vertical resolution, a pie that has equal radii in pixels comes out as an ellipse on paper or glass. Circled pies should use the device's pixels per millimetre in each direction. Devices that do not report both physical sizes should still be treated as having square pixels. Tests should pin the resulting radii and circle rectangle.

When Circled is on, the pie probably reduces whichever radius is larger until it matches the smaller one. It then centres the rectangle in the free area. That assumes square pixels. The recording canvas can report a device size in pixels and in millimetres, so the aspect can be computed. The ratio I need is horizontal pixels per millimetre divided by vertical pixels per millimetre. For 400 by 200 pixels on 100 by 100 mm, that is 2. The circle must then be twice as wide as it is high in pixels. Only the dimension that is too large gives way. If the free width can hold twice the height radius, the width shrinks. Otherwise the height shrinks to round(xr / 2).

I am keeping the square-pixel path for unknown devices rather than making a ratio of one a special case inside the new formula. A device that reports only one of its millimetre sizes must count as unknown. Dividing by a zero size would give nonsense. I am deriving the ratio from the canvas the chart actually paints on, not from a global screen setting, so printing and recording behave alike. When the height shrinks, the top and bottom inset by the same amount. The bottom is then trimmed so the rectangle height stays even, which keeps YRadius at exactly half of it. When the width shrinks, the left edge moves in by the difference between the old and new X radius.

The test records the chart once with a single value and takes the free CircleRect and both radii. It asserts the free area is wider than it is high. It then checks four cases on repaint. The first is an unknown device, where both radii equal yr and the rectangle is inset horizontally. The second is a 2:1 ratio, where the height gives way and XRadius stays xr. The third is a 1:2 ratio, where XRadius becomes round(yr * 0.5) and YRadius stays yr. The last is a device with one zero size, which falls back to square.